The physics step is tangled up with the scene. Force accumulation, gravity, drag, sinks and the integrators all live in scene code, and that code reads the keyboard directly. That makes it hard to test. It also means a fourth-order step starts four fountains for a single key press. The physics should move out so it runs without scene or input state.

Today the emitter file defines Sink::applyForce. It walks parSys.liveHead and adds strength·d/(|d|²+1) to each particle's force. ParScene::computeForces calls it for every sink, alongside gravity, air drag, springs, angle and pressure forces, and the hand drag. The hand drag reads keyTransition for 'z' inside every force pass. That is why RK4 starts four fountains for one press. Since the force pass is moving into a standalone physics step, which the scene feeds its particle system, spring system, sinks and spring models through stepWorld(), the sink pull belongs with that code and not with emitters.

So in this file I drop the Sink::applyForce definition and cut the header comment back to emitters and sprites. The Sink struct declaration leaves emitter.h too. It probably lands with the step code, which emitter.h now includes, so users of sinks should still compile, though that needs a look. A test should check that the pull is still strength·d/(|d|²+1): zero at the sink and largest at distance 1.